When a tray host draws a StatusNotifierItem's menu itself over D-Bus, the menu's OnPopup handler never runs, so items the program sets up in OnPopup are stale or missing there. That menu should behave like the program's own popup and run OnPopup just before the host shows it.

Today TStatusNotifierItem keeps a const TPopupMenu* and hands it to the dbus menu's Show. Show only builds the served item tree from the menu. Nothing reacts when the host asks to show the menu, so OnPopup is never called. The fix is to connect to the root item's about-to-show signal and, in that callback, call the menu's DoPopup. DoPopup mutates the menu, so the const pointer no longer fits. I drop const along the whole chain: TLinuxTray's menus_ map, TLinuxTrayIcon's constructor and SetMenu, TStatusNotifierItem::SetMenu and menu_, and TDbusMenu::Show. Casting the const away at the last step would only hide that the menu gets changed.

Any item change made inside OnPopup already makes the menu get served afresh, so the host reads the updated items before it draws them. A few edge cases need care. The callback must do nothing if the TDbusMenu is gone, so it holds a weak link like the one Activated uses. It must also do nothing if no menu is set. Exceptions thrown from OnPopup go to Application().HandleException. A test should pin down that each tray button opens its own menu, because a shared menu would hide a mix-up between the left and right menus.